When a watch is set on a single cell, the optimised engine paths do not stop where single-stepping does. A folded loop, alone or inside a Repeat, runs natively even when its body writes the watched cell. A step such as "+-" leaves the value unchanged, so a check on the value alone never sees it, yet single-stepping reports that write. The Fastest and Threaded paths should stop at exactly the same command counts and positions as careful execution. That way a user's watchpoints behave the same whichever path the engine chooses.

Today the generated code guards a native stretch or a Repeat round with jumpUnlessFits on the op's cell range. If the cells fit on the tape, the body runs natively with no regard for the watched cells. The careful path counts every step that writes a watched cell, even one whose sum leaves the cell unchanged. A natively folded loop writing "+-" to that cell therefore gives no stop on the fast path, and the two paths diverge. The fix I want is to treat "may write a guarded cell" like "does not fit". If a stretch's or loop's writes, relative to the pointer, can touch the guarded range, control falls to the existing out-of-line fallback, which resumes carefully. Comparing values before and after would miss cancelling writes, so it is not an option.

I'll add a jumpIfMayWrite helper and call it in check, in repeat every round, and in repeatHeld next to the existing jumpUnlessFits. It does nothing when m_program.guards() is false or there are no writes, so unwatched runs pay nothing. For a few writes it does one unsigned compare per cell of its distance above guarded.low against guarded.high - guarded.low. Past MostTestedWrites it tests only the first and last write against the guarded bounds. That is conservative and relies on writes being sorted, which I still need to confirm. Thirty-two-bit compares suffice because the pointer is on the tape and the offsets are small. The compiled state also needs to carry the guarded range, and I should check that changing a watch regenerates code.

The test builds random programs. Each has a folded loop whose counter sits at the start cell plus 8, and whose body steps cells 6 to 10 from the start, some with cancelling pairs. The loop either stands alone or sits inside a Repeat. A single cell at a random offset in that window is watched. The test collects up to 100 (commands, position) stops plus the final stop. With a huge exactFirst as the reference, both Fastest and Threaded must give identical sequences.